The Butterfly's stream attack is too long. Its shots aim randomly and pass through stone, so the stream lasts long enough to cover the trench under her branch and leave the player no way out. Shorten the stream so an escape always exists.

In kPlaceholderAttacks, the Butterfly entry (t::kKindButterfly, variant 0) has three slots. The second slot is the stream. By analogy with the neighbouring entries, its third field reads as the shot count, and it is 16, where the entry above uses 12. Shots in this stream aim randomly and pass through stone. So sixteen of them, fired from the branch, can saturate the trench beneath her, and the player ends up trapped with no safe tile.

I'll halve the count to 8 and leave the spacing value (2.0), the other slot fields, slotChance {50, 60} and burstInterval {8, 4} unchanged. I'm changing only the count because it directly controls how much of the trench one stream can cover. Changing aim logic or stone passing would affect other kinds too. I'll add a short comment on the entry saying why the number is eight. A check worth adding is that a full Butterfly stream leaves at least one trench tile uncovered. Also, the meaning of each slot field is only inferred, so I'll confirm that the third field really is the count before changing it.